When the number of rings changes, every tray item is withdrawn and a fresh set registered, each named by its place and total ("1 of 3"). On a panel like Xfce's, quick changes in the settings leave it asking after items that are already gone: it logs proxy errors and can end up showing the wrong items. Items that already exist should stay registered across layout changes, with only the surplus added or dropped. What each item shows should move between them, and the panel should still read the layout left to right.

Today each status notifier item gets an id like "ovel-1-of-2" or "ovel-2-of-3", so its identity carries the total count. Going from three rings to one to two means every item is torn down and a new set is registered each time, because none of the old names still fits. The watcher and host see a burst of unregistrations and registrations. A host that creates a proxy for each item can then be left holding a service name or object path that has already vanished. That is what the Xfce test now checks for, by looking for "g_dbus_proxy_new" in the panel's log after rapid ring-count changes.

The fix I want is that items are stable objects. The first one stays "ovel" for as long as the tray lives. A second becomes "ovel-2", a third "ovel-3", and shrinking drops the newest ones. Content is then assigned to items rather than items to content. Hosts tend to put a newly registered item to the left of older ones, so the newest item has to carry the first content in the layout. That way the host's left-to-right order still matches the layout. For three rings the shown ids read "ovel-3", "ovel-2", "ovel", with red, green, blue in that order.

I considered keeping the per-position ids and just debouncing layout changes. That only narrows the window, and it still re-registers everything on every real change. Stable items with shifting content remove the churn at its source, and a swap of content costs only a NewIcon-style update instead of a re-registration.

The ordering test needs to pin more than ids now. It should read each shown item's IconPixmap and compare the top-left pixel colour, so that it catches content landing on the wrong item. It should wait until ids and colours both match, because a content move is asynchronous. I'm adding a fourth row that only swaps red and blue across two items; the ids must stay "ovel-2", "ovel" while the colours flip. The last shown item, the oldest, must be the same object path throughout. The host's registration count must end at exactly four: three at the start, then one re-added when going from one back to two. A fifth would mean some item was needlessly made again. I'll rename the test to say that items stay.

The registration test changes too. With two items, the first content ("Ovel", the 71% label, red) now belongs to "ovel-2" and the second to "ovel". The icon-size assertion was strict: every size painted exactly once. Moving content onto existing items may well trigger further paints, so I'll assert that at least kIconSizes.size() requests happened and that the first ones match kIconSizes in order. That still proves each size is painted for itself, without forbidding later repaints.

Edge cases matter most when counts fall. Dropping to one must keep "ovel" and remove "ovel-2" and "ovel-3", not the reverse. Growing again must reuse "ovel-2" as a name for a new item without confusing the host. The Xfce churn test drives quick count sequences at 400ms and 100ms apart and then waits for three steady items. It also checks the panel colours in layout order and that the watcher knows only those three services. Shared helpers like whereColored and itemsIn move into test support for that.